When the auto-calibration "Target Check" probe gets no answer, the operator sees no useful explanation. If the supply also reads no current, the status line should say that the handset draws nothing and that the jig and supply output need checking. That turns a vague failure into a concrete fix.

The header already has current thresholds for detecting a handset in the jig: PHONE_IN_CURRENT_A at 0.075 A and PHONE_OUT_CURRENT_A at 0.025 A. AutoCalibration also reads values back from the handset through HandsetReading. What is missing is a way to connect an unanswered "Target Check" probe to what the supply measures. A silent target with zero current almost always means a seating or wiring problem, not a firmware one.

I plan to give the probe line ("vg 0xe0") and the status message named constants. I will also add a private method, ExplainSilentTarget, called from the timeout path, so DecodeGoodAnswer and RunActiveStep stay unchanged. I still need to check whether "no current" should mean exactly zero or below PHONE_OUT_CURRENT_A. I also need to confirm that the supply reading is fresh when the timeout fires. Tests should cover two cases. An unanswered probe with no current should put that exact text on the status line. An unanswered probe with the handset drawing current should not.